Pasting or duplicating a selection makes the 3D view do wasted and wrong work. Each copy is moved into place while it is still outside the layout, and every step of that move asks for the copy to be drawn again. A copy can be built in 3D more than once, sometimes at the spot it held before the move. For a grouped copy this covers every member in the nested groups. Each pasted or duplicated copy, loose or inside a group, should be built in 3D exactly once, at the place where it finally lies.

Today `CGroup::ComputeExtent` invalidates the group, walks its subtree through `ComputeSubtreeExtent`, then invalidates again. That walk recurses into member groups but calls plain `ComputeExtent` on every other member. Its own comment says it ends up "invalidating only what is not a group." `CPaint::MoveFromSavedPose`, `RestorePlacement`, `RotateFromSavedPose` and `RotateWithPivot` all call `ComputeExtent` just before a final `Invalidate`. So placing a freshly cloned copy marks it, and each leaf inside it, for redrawing before it joins the layout. Each mark probably leads to an `Update3D`. The layout then builds the copy again once it is added, so the copy can be built twice, once at the pre-move spot.

I want one extent operation that marks nothing, as a virtual on `CPaint`. The caller that owns the marking decides where invalidation happens. The base version simply forwards to `ComputeExtent`. `CGroup` overrides it with what is now `ComputeSubtreeExtent`, and that loop stops special-casing groups and calls the unmarked version on every member. The placement routines switch to it. Their outer `Invalidate` calls keep the old and new spots marked where they already do. A placement step that marks nothing, beside `MoveFromSavedPose`, lets paste and duplicate position copies silently so that joining the layout draws them once. I prefer this over suppressing `Update3D` for objects outside the layout, because it keeps the rule "whoever marks, marks where it was and where it lies" in one place. One thing still needs a look: a leaf class that overrides `ComputeExtent` to invalidate would still mark through the base forwarder unless it overrides the unmarked version too.

While I am touching the member loops, the `dynamic_cast<CGroup*>` checks in `FitFramesBottomUp` and `MeasureFittedMembers` walk a track piece's whole class hierarchy for every member of every fitted group. `IsKindOf(RUNTIME_CLASS(CGroup))` answers in fewer steps, so I put it behind a small file-local helper.

A test should use a shape that records each `Update3D` position. It should paste and duplicate a loose shape and a grouped one, and assert each copy's member was built exactly once, at its world placement. Because copies are no longer moved through the virtual `MoveFromSavedPose`, the failing-copy test has to throw from `MeasureShape` instead. With a second selected copy, it should check that a throw midway leaves the status refresh on and leaves no unplaced copies behind.